The directory listing page builder assembles each page from about twenty fixed HTML fragments named kP1 through kP22. Nothing in those names says which fragment is a table header, a row start, an icon script or a size or date cell. That makes it hard to check that a row is put together in the right order, or that the room reserved for each row counts the right pieces. I want the fragments named for what they hold and a short note on how a row is built, with the generated HTML staying byte-for-byte the same.

The listing page is written straight into reserved buffer room through chains of Put calls, with fixed fragments kP1 to kP22 between the values. WriteSharedFolderRow, WriteSubFolderRow and WriteFileRow each pick a different subset of fragments. The size constants kFileRowText, kFolderRowText and kRowRoom are sums over those same fragments. With numbered names, checking that a sum matches what a row writes means looking up every number. Some fragments also depend on each other in ways that are not obvious: kP4 is kP3.substr(1), so the file icon script is the folder one without the leading "/" that closes a folder link with a trailing slash.

My plan is to rename the fragments and change nothing else. They become kTableHead, kRowStart, kFolderIconScript and kFileIconScript, which stays derived by substr so the relation holds. Then kSharedFolderIcon, kProtectedIconMark, kIconScriptEnd, kFolderIconScriptEnd, kIconNameSeparator, kNameCellStart, kFolderLinkEnd versus kFileLinkEnd, and kNameCellEnd. The cells get kNoSizeCell, kNoDateCellAndRowEnd, kSizeCellStart, kCellEnd, kDateCellStart and kLastCellAndRowEnd. The page tail gets kTableEndAndNoteHead, kNoteEnd and kTableEnd. A few pairs need care. The generic "</td>\n" is different from the one that also closes the row. The table end that opens the "Informacja" note is different from the bare table end used when there is no note. The names have to keep those apart. I also want a comment above the block saying what order a row is built in.

I thought about going further. One option is a format string with placeholders. Another is building rows with ordinary std::string appends. Either would read better, but the point of the current shape is that a row's whole size is reserved once by RowRoom and then filled with raw pointer writes. Changing that is a separate decision with its own cost. Renaming keeps the write path and the reservation arithmetic exactly as they are. I will also keep the shared-folder "auth" mark as its own fragment, so protected folders still get their own icon name.

The risk is a wrong substitution. It could be a swapped pair in a Put chain, such as the folder and file link ends, or the two table ends. It could also be a term dropped from one of the size sums. The output would still look plausible, but either a row would change or the reserved room would be wrong. I will rename every use in the three row writers, the three size constants, and BuildListingPage's initial PageWriter reservation and tail. I will then check that the number of terms in each sum matches what it was before. The sum lines get longer and need rewrapping, which is fine.

Other work in the area is probably touching this file's helpers: WriteLinkEncoded now forwards to a shared percent-encoding routine with a link byte set. That is separate from the renaming. I will only make sure the row writers still call WriteLinkEncoded and WriteHtmlEscaped in the same places.

A test should pin the exact bytes of a page that contains a shared folder with a login, one without, a subfolder, a file, and a left-out name such as Thumbs.db. It should cover both the case with a readme.webinfo note and the case without one. The output must match what the numbered version produced. A second check should confirm that a page of ordinary names fits the initial reservation, so the typical-row sizing has not drifted.